When I close the desktop analyser and start it again, the wave file I had open is gone, and I have to find and reopen it by hand. The program should remember which file was open at exit and open it again on the next start. An opened file's calibration should also feed the scaling the application already uses.

Today the desktop setup header declares StoreDesktopSettings with only the host, the processing settings, the ini store and the path. The window's close callback takes no arguments, so nothing about the open file can reach the settings file. DesktopSetup also has no way to hand the application's calibration record to the window. As a result, a file's calibration chunk cannot replace the record that TSpectrumScaling reads.

I'm adding an openFileName parameter to StoreDesktopSettings, which writes it under FileHistory/OpenFileName, with an empty string meaning no file. I'm also adding a nullable calibration pointer to DesktopSetup. The window reports the name through its close callback, after the file has been closed. Then the callback signature and the two existing settings-file tests need updating. At startup the shell reopens the stored name. Opening a file probably leaves Real-Time mode, so runOnLaunch has to start the analyser only when the mode is still Real-Time, and I'll adjust the comment to say that. A test should close the window with a file open and check that the stored name is read back.